When the address book is loaded, the Preferences copy wins as long as it yields at least one contact. A copy cut short or damaged therefore beats a complete copy in the application folder, and the next save writes the damaged one over both. Loading should prefer a copy that is intact. When both copies are damaged, it should use the one holding more contacts, and a damaged copy should be kept beside the original rather than lost. Saving should also report the outcome for each of the two files, not a single yes or no.

Today ripristinacontatti calls ReadFile on PrefsCopy() and falls back to AppCopy() only when the result is empty. ReadContacts stops quietly at the end of the file. It keeps a contact that was cut short and reports nothing about it. So a Preferences file with one complete contact and a truncated second one counts as good, while a full application copy is ignored. salvacontatti then writes that short list into both places. The reader cannot tell a complete file from a broken one, and that is the root cause.

The first step is to make reading report completeness. In the current layout a contact counts as closed only when its kContactEnd line turns up. In the older layout it counts as closed when all kFields − 1 field lines were read before the end of the file. The file is whole when every contact is closed and exactly the stated count was read. On top of that, the count line must be decimal digits only and at least 1, and only empty lines may follow the last contact. CountOf stays lenient for reading, so a slightly odd count still gives whatever contacts there are. A file needs a plainly written count to count as whole, though, so values like "+3" or " 3" make it damaged. ReadFile also reports whether the file could be opened at all, so a missing copy differs from a damaged one.

I do not want to write the choice between the copies here. The preferences and notes stores face the same two-copy problem. A shared copies helper with ExamineBoth, Choose and KeepDamagedAside keeps one policy across all of them: the first copy when whole, otherwise the whole one, otherwise the larger amount. Adding a second ad hoc fallback in this file would drift from the others. The examine callback fills a Found with readable, wellFormed and the contact count as amount. It also stashes the contacts so the chosen index can take them without reading the file twice. That assumes ExamineBoth calls the callback once per file in the order it returns them, which I still need to confirm in the helper.

Edge cases come next. If the chosen copy still yields no contacts, or nothing was chosen, the sample contact goes in. In that case chosen must be reset to −1, so KeepDamagedAside treats neither copy as used and keeps both aside. Keeping aside runs after the list and card are refreshed, and before any save can overwrite the damaged file. The contpunta clamp and the reset of cercapunta stay as they are.

On the save side, salvacontatti now returns a SaveReport that records, for the application and Preferences files, whether each write succeeded and the byte count from text.Bytes(). Every caller that used the old bool has to change, and I still need to look at how each one uses the result.

Tests should pin down these cases:
- A truncated Preferences copy next to a whole application copy loads the application copy.
- When both copies are damaged, the one with more contacts wins.
- A count line with a sign or spaces, non-empty trailing text, or a missing end line makes a copy damaged, while trailing blank lines do not.
- An old-layout file with all its fields counts as whole.
- Two unreadable copies give the sample contact.
- A damaged copy ends up kept beside the original as a .bak file.
- The save report lists both files with their outcomes.